The Load Game refusal texts, for a saved game from a different version and for a corrupt saved game, sit in the general play messages header. Saved-game code has to pull in that play header just to show them. They should live with the saved-game code, with their wording unchanged.

Today this header defines OtherVersionMessage and CorruptGameMessage as constexpr string_views next to unrelated play prompts. The saved-game source that builds load refusals includes "play/Messages.h" alongside "savegame/SavedGameFile.h", probably only to get these two strings. That makes the savegame layer depend on play. I want the two strings in a small header under savegame/, and that source should include it instead of the play header. SaveRefusedMessage stays here. It is about having no game in progress, which is play state, not about a saved-game record.

I could instead update every file that names the two messages through this header. It is simpler to have this header include the new one, so existing users still see both names without edits. A short comment will say where they went. I must make sure the names are defined only once, or the build breaks on redefinition. The text, including its \n line breaks, has to move over byte for byte. I still need to check the other includers for anything else they expect from here. A test should pin the exact refusal strings, and the saved-game source should build without the play header.